Clicking an entry in the window's page list sometimes shows the page that was selected before the click rather than the one just clicked. The switch seems to read the selection before the list has handled the click. A click should bring up the newly selected page. When nothing is selected, every page should be hidden. Control availability should be refreshed after the page is shown. The window's rules tests should cover this.

The window probably reads the list's selection inside the click handler itself, while the list has not yet moved its selection. The page it shows is therefore one step behind. My fix is to move the logic into a small PageSwitchModel, kept next to the clock model and link panel among the window's rules. It takes four callbacks: one to post a call to run later, one to read the current selection, one to show a page, and one to apply availability. On Click it only posts. When the posted call runs, it reads the selection, shows that page and then applies availability, and CurrentPage reports the result. I could read the selection on a timer or hook a separate selection-changed event. Posting behind the click is simpler and keeps the widget code thin. The window still needs wiring to this model, and the case with no selection, where every page is hidden, needs a look in that wiring.

The test should pin down three things. Nothing runs until the posted call executes. The selection is read at run time, so I change it after Click and before running. Each switch records the page and then "availability", in that order, across two clicks that include page 0.